In tRenderer::MakePDF, catch-all handlers swallow every failure without distinction. A failure to create the PDF canvas, to read the printer's paper size, or to render the document is silently folded into a generic error code, whatever the cause. Each handler should catch only standard exceptions, and the handlers that deliberately swallow should say why.

Today MakePDF has several catch (...) blocks. The one around setting up the maker and lending its canvas sets LastErrorMessage to "MakePDF: Error Creating PDF Canvas" and returns 1. The empty one around Printer().PaperSize() falls back to DMPAPER_LETTER. The one around rendering sets "MakePDF: Error Rendering Document" and result 2. Because they catch anything, any exception is reported as one of these two messages or silently becomes Letter paper. I want these three to catch const std::exception& only, so that ordinary failures still map to the same messages and codes, and anything else goes up to the caller.

There is one catch (...) I keep. It sits in the nested block that calls R.GetCapacities() and R.SetScale(Scale) and then clears R.PdfMaker. That path is probably cleanup where nothing may escape. I only add a comment there explaining why it swallows. The empty paper-size handler also gets a comment saying it defaults to Letter. Still to check: whether callers of MakePDF can cope with non-standard exceptions now getting past these handlers. Tests should pin down that a std::exception thrown during canvas creation still returns 1 with the canvas message, and one thrown during rendering still gives 2 with the rendering message.